Reading a picture file row by row only works incrementally for JPEGs. Every other kind is loaded whole and copied, through a special case. Every registered picture kind should be able to hand out its rows the same way, with a default for kinds that can't. Adding a format shouldn't need edits to the row reader.

Today the row reader loads a whole TPicture via LoadFile and dynamic_casts its graphic to TJPEGImage to get rows. Any other kind goes through CopyPicturePixels into a whole 32-bit bitmap. That helper takes a TPicture, and the extension-to-class lookup lives inside TPicture::LoadFile. So nothing can make an empty graphic for a file name, or turn a bare TGraphic into pixels, without going through TPicture.

I'll split both apart. The first piece is a free function that does the registry lookup. It keeps the same EInvalidGraphic "Unknown picture file extension (.%s)" error, and TPicture::LoadFile calls it too. The second is a pixel copy keyed on TGraphic: icons and metafiles go through CopyWithMask so transparency survives, and everything else goes through AssignTo. A virtual TGraphic::OpenRows can then default to loading whole and using that copy, and JPEG and the decoder kinds can override it. That is better than adding more dynamic_casts in the row reader. The row reader must keep the graphic and stream alive longer than the reader, so member order matters. Tests should pin down that the unknown-extension message is unchanged, that icon transparency survives, and that a failed LoadPictureFile leaves the target bitmap untouched.